When two monitors of the same model are connected, the display list (both the command-line list and the editor's combo box) shows them with identical captions, so they cannot be told apart. Equal captions should be distinguished by their number among the equals, with unique captions left unchanged. The list command's help text should also describe this.

Today ListCommand::Run calls DisplayListClass::GetText(i, caption, ...) once per index until it returns false. Each call formats one record on its own through display->GetText(..., true). Because the text is built from that single record, two DEL408E monitors of the same model come out as the same string. Numbering can't be done per record, since a record's number depends on the records before it. So I am adding a GetTexts that walks every record once. It keeps a count per caption without status and appends " (n)" to the second and later occurrences before the status. That way the active and override markers stay last, and the numbering doesn't depend on status. The list command will use GetTexts and loop up to GetCount instead of relying on GetText returning false. The combo box fill probably needs the same treatment. GetText stays for single lookups and delegates to GetTexts.

Edge cases: a caption that appears once gets no number, the first of a group stays unnumbered, and equal records that aren't adjacent still count together. Captions change during editing, for example on import, so the texts must be recomputed each time rather than cached. Tests should cover the unique, pair, active-first and interleaved cases. They should also check that GetText one line at a time matches GetTexts, and that the numbers follow an import that makes two captions equal.